Morse keying timing is only as steady as the GUI thread. Today the keyer writes the key line to the port directly from the main thread, and the keyboard's straight-key mode writes the port itself. Any stall in the event loop, such as a repaint, file work or a network reply, stretches dits, dahs and gaps. The key line should be driven at its deadlines from a dedicated thread at raised timing priority. Quitting has to stop any keying still in progress. Tests running on a fake clock must still get deterministic, immediate keying on the caller's thread.

At the moment VelkorSystem passes platform_.port straight to StopHandler, PortChoice, Keyer, KeyboardSource, Reader, NetworkKeying, Startup and Shutdown. The Keyer drives the key line on the GUI thread with platform_.clock, so a sending mode's element lengths depend on how promptly the event loop returns. KeyboardSource has its own keyLine helper that calls Out32 on the port directly. Because of that, straight keying skips the keyer completely and could not be moved off-thread along with everything else.

I am adding a keying executor abstraction and making the Keyer talk to that instead of to the port. In the real program it is a KeyingThread, created with the clock, a TimingPriority taken from the platform, and a failure callback. For tests it is InlineKeying, which writes immediately through the clock, so tests on a fake clock stay deterministic. Platform gets a KeyingPlace field that defaults to OwnThread and picks between the two. I chose a plain choice over always using a thread because existing tests drive a fake clock synchronously, and a real thread there would make them racy.

Once a second thread writes to the port, every subsystem that touches it needs a single serialised path. VelkorSystem therefore holds a LockedPort, port_, that wraps platform_.port, and every place that used platform_.port, apart from Keyer and KeyboardSource, now gets port_: StopHandler, PortChoice, Reader, NetworkKeying, Startup and Shutdown. port_ is declared right after platform_, so it is constructed before anything uses it. keying_ sits before stopHandler_ and keyer_ among the members, so it outlives them during destruction. Whether its destruction order relative to timerDispatch_ is safe still needs checking, because the failure lambda captures this and calls timerDispatch_.

A failure on the keying thread cannot throw into the GUI tick the way inline failures used to. So the callback sends it to TimerDispatch::keyingFailed, which reports it and ends the step the same way a failed tick does. That lambda is built before timerDispatch_ exists. That is fine as long as nothing is keyed before construction finishes. TimerDispatch now also takes the Keyer, so it can hold back a sending mode's next step until the keyer is ready and an early tick does nothing. KeyboardSource drops its PortIo and calls keyer_.keyStraight, so straight keying goes through the same executor. StopHandler receives the executor too, probably so Stop can cancel pending elements. Shutdown takes it and calls abort() after closing files and before keying up every port, so a queued element cannot write after the final key-up.

Whether the executor's callback runs on the keying thread or is marshalled back to the GUI thread needs checking inside KeyingThread. TimerDispatch touches widgets, so it has to happen on the GUI side.

The tests should pin down that with a stepped clock, the thread writes each level exactly at its deadline. With unit 10 ms, N keys 1@0, 0@30, 1@40, 0@50, 0@60, leaving a letter gap pending, and E follows it. They should also check that an abort wakes a sleeping thread so it can end, that a failing port reaches the failure callback, and that the thread reports itself idle once everything handed over has been keyed.